The disk view plays its navigation transition every time it is replaced. That includes a scan finishing or being saved, a deletion, and a switch of view mode. Only real navigation should animate: opening a folder, going up, back, forward, or clicking a crumb. Every other replacement should appear at once, so non-navigation updates don't look like movement.

Right now DiskViewSlot::present always computes its duration from motionDuration_(kNavigationMs), whatever caused the replacement. CenterView::refresh can't tell a navigation from a reset, a clear or a remap, because the history only reports visitsChanged and currentIndexChanged. I could look at which signal fired, but a reset or a remap also emits those. Instead I'll have the NavigationHistory header expose a navigationSteps() counter, a uint64_t. It goes up in visit, goBack and goForward, but only when the step actually happens: visit before a reset, goBack at the first visit and goForward at the last visit leave it alone. It is incremented before setCurrentIndex emits, so listeners already see the new count.

CenterView keeps the count it last presented, starting from the history's value at construction. In refresh it animates only when the count has moved. DiskViewSlot needs a setReplacementAnimated switch that makes the duration 0 when off. Tests should pin the counts seen from inside the signals and check that remap, reset and clear leave the counter unchanged. They should also check which slot replacements carry a graphics effect, and that an entering view is removed when a reset interrupts it.